Configuration dialogs reach the console state through the link engine. They also each manage the status poll by hand, and a nested dialog has to opt out of resuming it. The dialogs should get the console state they open with directly. Closing any dialog, by any route, should release its hold on the poll without one dialog undoing another's.

Today OperationDialog builds through ConfigDialog(engine, parent) and reads the model and test mode from engine_.state(). The base dialog calls holdPolling on open. When it closes it resumes, restarting the timer if pollTimerWasActive_ was true. That bookkeeping uses resumesPolling_ and resumed_, and DefineDialog passes false so it leaves the resume to RepairDialog below it. I'm replacing that with a hold object the base dialog takes on open and resets in done(), with the destructor defaulted. The contact dialog then needs no special flag, because the poll resumes only once no hold remains. I'm also passing ConsoleState explicitly so the dialogs stop reaching through the engine.

In this file that means OperationDialog takes a ConsoleState &state, forwards it to the base, and reads state_ in onDefaultClicked. The constructor's local state now comes from the parameter. createConfigDialog and every other dialog constructor change the same way. Tests should check that a nested dialog closing first keeps the poll held, and that destroying a parent without closing it releases the hold.